Today two tables describe the picture formats: a list of output formats, giving each one's label and extension for the main window, and a codec registry that says who reads and writes what. A test has to keep them in step. Separately, the Add Files dialog uses a hand-written filter string that lists extensions the program never reads and leaves out ones it does. We want a single description of each format that drives reading, writing, the window's output list and the open-file filter. Then nothing can drift, and the round-trip tests check that one description.

At present the round-trip test walks OutputFormats() and, for each row, looks up FindWriter by extension. It checks that the codec writes, that its name matches the row's codec field, and that FindOutputFormat maps the label back to the row. It then walks Codecs() to make sure every writing codec is offered. The two-way check exists only because the tables are separate. WriteImage and ReadImageFromMemory go through the registry, and MainDialog goes through OutputFormats. Once both tables fold into a single Formats() table in engine/formats.h, the cross-check no longer means anything, and the test should describe the invariants of one row instead.

The invariant I want is this: a row is written exactly when it has an extension, and then it also has a write function and a label. Every written row carries a listPosition, and across all written rows the sorted positions must run 0, 1, 2… with no gaps or repeats. That is what lets WrittenFormats() order the window's list and ExtensionForSelection index into it. FindWrittenFormat(label) must return that same row, and "heic" must still find nothing. I keep the FormatHasQuality checks on WritableFormats() unchanged, and I keep the count of 17. I could derive the list order from the table's row order, but then read-only formats and list order would be tied together. An explicit position avoids that, and the gap check makes it safe.

Other pieces need to follow. image_io swaps Codec for Format in PlanWrite, the read path and WriteImage. MainDialog builds the image filter from FormatFamilies(): an "All pictures" entry first with duplicate patterns removed, then one entry per family, then All Files. The documentation test that compared the README against WritableFormats() and the e2e FORMATS tuple against OutputFormats() goes away with that table. Whether those lists still need guarding elsewhere needs a look.